Switching the interface language between Russian and English does not reliably update the window's own control and menu captions. The visible text should follow the chosen language everywhere, so the window is never left showing a mix of both languages.

Today the window has useQtTranslations(bool russian), which probably covers only Qt's built-in strings. The captions on my own widgets and menus are probably set once while buildControls and buildMenus run, with nothing that sets them again for a given language. I want one member, applyCaptions(bool russian), that assigns every caption for the chosen language. The build code and the language switch can both call it, rather than keeping a second copy of the strings in the switch handler that would drift out of step. Captions can change the preferred sizes of widgets, so after it runs I need to check that layoutPlaced and fitColumns still produce a sensible layout.

While I'm in this declaration I'm also naming the design client size. place() takes its parentDesign default from the literal QSize(905, 546). I'm making that a static constexpr kClient so other code that needs the design size can refer to the same value, with no behaviour change. A test should switch the language both ways and check that the menu and control captions match the chosen language, including when the same language is chosen twice in a row.